When the user cancels a running query, the error display shows the same text as a server statement timeout. When the server goes silent, the display gives no clear message either. Users should see a distinct "cancelled" message, and a clear "server not responding, connection closed" message with the details kept.

Right now describeError(const DbError&) passes the exception's SQLSTATE, message, detail and statement straight to the string-based overload. The server reports 57014 both for its own statement timeout and for a cancel the client requested. So a user who pressed cancel is told the statement timed out. A client that gave up on a silent server gets whatever its SQLSTATE maps to. Only the client knows which case happened. The exception type carries that knowledge: Cancelled and NoResponse from statement_wait.h. I could tell them apart by parsing the message, because the server text for a cancel is "canceling statement due to user request". Checking the dynamic type before falling through to the SQLSTATE mapping is the narrowest fix.

For Cancelled I use Cancelled::defaultText() with empty details, since a cancel is not a fault worth explaining. NoResponse gets a fixed Russian sentence saying the action was stopped and the connection closed, and it keeps e.message() as details. The test should check three things. A Cancelled gives defaultText. A raw 57014 timeout gives different text. A NoResponse built from 310500 ms starts with "Сервер не отвечает" and its details mention 310.5, which relies on NoResponse's message formatting.